The window lays out the closed loop with only two rows above the footer. A third row is needed there, and right now there is no room for it. The window and footer should grow so that all three rows fit without overlapping or being clipped.

At present kWindowHeight is 659, and its comment says it leaves room for the closed loop's two rows above the footer. kFooter sits at y 640 with height 16, so its bottom edge is 656, just inside the window. A third row has nowhere to go: it would land on the footer or below the visible area. The fix is to move the footer down by 28 pixels to y 668 and make the window 28 pixels taller, 687. That keeps the same 3-pixel margin under the footer, so the footer's spacing stays exactly as it is. I move the footer and the window by the same amount, and I leave the other rectangles alone. Moving the footer alone would push it past the window's bottom edge, and squeezing the existing rows would break their spacing.

kLinkStatus at y 548 and the rects above it keep their positions. The new third row probably sits between kLinkStatus and the footer, and it is laid out elsewhere. That placement still needs a check, so that it fits inside the 28 pixels gained. The comment on kWindowHeight should change to say three rows. A layout test should check that kFooter's bottom, 684, stays within kWindowHeight. It should also check that no placed rect overlaps the footer.